Every layout pass copies each group's shown items, the header's shown columns and the shown groups into a second list, even when every member is visible and in member order. With a million items that doubles the pointer storage and the rebuild work for nothing. The common case should cost no extra list. The visible list must still report exactly what the last layout placed until the next layout: a newly added item is not shown yet, a freed item disappears at once, and a reorder is not seen until the next layout.

Right now each collection keeps `visible_list_` as a separate `TList` next to `list_`. In this file, `StartVisibleList` clears the group's visible `TList` and reserves room for all its items, and `PlaceVisible` appends each item, using the returned index as the item's visible index in its group. `TTouchGroups::Rebuild` and `TTouchHeader::Rebuild` do the same through a `TList&` they clear and fill themselves. Readers such as `VisibleAt`, `VisibleGroup`, `IsLastVisibleGroup`, `VisibleContentTop`/`Bottom`, the grid group's header-column lookup, hit testing and selection grouping all take a mutable `TList&`. So when nothing is hidden, every layout still builds a full copy of the member list.

I want the collection to notice that the visible members so far are exactly a prefix of `list_`. It then records only how long that prefix is. Adding a visible member that is the next one in `list_` just extends the prefix. The first mismatch, such as a hidden item, copies the prefix into `visible_list_` and continues there.

I prefer this to a plain "all visible" flag, because the prefix also gives the right answer between layouts. Items appended after a layout lie beyond the prefix and so stay unshown. I also prefer it to deriving visibility from each item's flag, because that would show additions and reorders before layout, which the readers don't expect.

That means callers can no longer hold a mutable `TList&`. The accessors return a small view by value, a list reference plus a count, and every reader takes it as const. The group, header and item rebuild paths start and fill the list through collection calls instead of poking the list directly. In this file, `StartVisibleList` becomes a call on the group's items, and `PlaceVisible` goes through the collection's add. The explicit capacity reservation moves into the point where the lists separate, which reserves for the member count.

The edge cases are around mutating `list_` while the visible list still shares it. When a member is freed at a position inside the prefix, the prefix count has to drop by one so the freed item vanishes and the order holds. Freeing a member past the prefix leaves the count alone. When the list is separate, removal still takes the item out of `visible_list_`. Replacing a slot inside the prefix, as a swap does, must separate the list first, so the old order keeps answering until the next layout. Clearing the collection resets to an empty shared prefix. `FirstVisible` and `LastVisible` need to read through the view rather than `visible_list_`.

A test should walk one group through each of these. Start with all items shown and check the order plus `FirstVisible`/`LastVisible`. Then check that an added item is not shown and that a deleted one is gone immediately. A swap should be invisible until rebuild, and a hidden item should force separation with correct visible indices and -1 for the hidden one. Next, free an item while the list is separate, show every item again to return to sharing, and delete the last shown item. Finally, `Clear` should leave a zero count and a null `FirstVisible`.